The simulated server handles only the simplest SELECT: one table, a WHERE, ungrouped aggregates and ORDER BY. Anything else is rejected as not supported or comes out wrong. That covers DISTINCT, joins, GROUP BY, HAVING, UNION, SELECT INTO #temp, subqueries and EXISTS, temp tables, sys and information_schema views, and @@ROWCOUNT and @@ERROR, which always return 0. ERROR_NUMBER() and the other error functions inside CATCH, OBJECT_NAME, SCHEMA_NAME, IS_MEMBER and SERVERPROPERTY are also missing. Real scripts and tools depend on all of these, so they need to behave as SQL Server does for the simulator to run them.

Today BatchRunner::select parses and runs the whole statement inline. It reads an optional TOP, the select list with aliases, and a single FROM source. It calls notSupported for DISTINCT, INTO, commas, JOIN, GROUP BY, HAVING and UNION. It evaluates the WHERE per row through scope(), folds aggregates into one row, and sorts for ORDER BY. The file also keeps its own isAggregate and isClauseWord helpers. The design has run out of room. Joins, grouping and correlated subqueries will not fit into one long function that resolves column names through closures on every row.

I'm moving the query engine into a separate SelectQuery class. It reads the whole statement first, binds columns to slots once, and hashes equality joins. select() becomes a thin wrapper: it runs the query and, when into() is empty, returns the relation. The only thing select() still handles is SELECT INTO #name. It accepts only a single-part temp name and only when m_isBatch is set; otherwise it stays notSupported. It calls prepareToWrite and turns each result column into a TableColumn. An unnamed column raises error 1038 with SQL Server's text. It then creates the table through TempTables::create, moves the rows in, sets the context row count, marks m_intoDone, and returns an empty relation so no result set is emitted. isAggregate now lives on Evaluator, so the local copy goes. isClauseWord goes with the old parser, and the select code in SelectQuery probably needs its own equivalent.

read() needs three additions. First, temp names resolve through TempTables::find by spid and raise error 208 when missing. Second, sys and information_schema owners try CatalogViews before SystemTables. Third, there is a new optional out-parameter, shared. Callers like SelectQuery can point at a table's stored rows instead of copying them, which matters for large tables. The parameter is only honoured for real tables and temp tables. Views and system relations still return owned rows, so callers must check whether shared was set.

The expression side now produces Subquery, Exists and InSubquery nodes carrying a token position. Subqueries can appear in IF, WHILE, SET and PRINT, not only inside a SELECT, so scope() has to supply subquery and subqueryType. Each call builds a SelectQuery on the runner, passes the outer scope for correlation, and runs from e.tokenPos. A non-EXISTS subquery with more than one column raises error 116. The const_cast on this is unpleasant, but scope() is const and running a query needs the mutable runner, so I accept it rather than ripple const changes through.

Inside the variable lambda, @@rowcount now reads m_rowCount and @@error reads m_lastError, through a captured self. The error_* functions read the innermost entry of m_caught and return NULL outside a catch; error_procedure is also NULL when the procedure is empty. OBJECT_NAME looks up by id in the current database, or in the given database when a second argument is passed. SCHEMA_NAME maps 1 or no argument to dbo. IS_MEMBER returns NULL for a NULL argument or for a name that isn't a role. It returns 1 for sysadmins and for the public role, and otherwise checks membership of the login's user. SERVERPROPERTY returns fixed strings for the common properties, the instance's server name for machinename and servername, and NULL for anything else, including instancename.

Tests should pin down several things. SELECT INTO #t creates a readable table with the right row count. A later read of an unknown #name gives error 208. An unnamed INTO column gives error 1038. A scalar subquery in IF works, and a two-column subquery gives error 116. @@ROWCOUNT reflects the last statement. ERROR_NUMBER() is NULL outside CATCH and correct inside it. IS_MEMBER('public') returns 1. The sys views also need coverage.